Two graphics test files each build the same windowed present parameters by hand: a copied back buffer with vsync, a D24S8 depth-stencil and a lockable back buffer. The double-buffered window test and the shared device test setup keep separate copies, so a change to one can silently leave the other behind. Both should describe the device from a single source.

Right now the DoubleBufferedWindow test in this file fills a D3DPRESENT_PARAMETERS by hand. It sets Windowed, SwapEffect as D3DSWAPEFFECT_COPY_VSYNC, EnableAutoDepthStencil, AutoDepthStencilFormat as D3DFMT_D24S8 and the lockable back buffer flag. The suite setup in DeviceTest::SetUpTestSuite writes the same six lines. The tests depend on that exact setup: they lock and read the back buffer, and they need the depth buffer. Keeping two copies invites drift. I'll add one inline function in the device fixture header that returns the filled struct. It sits next to the other shared helpers there, such as kColorFvf.

It returns the struct by value rather than a pointer to a shared instance. That matters because CreateDevice writes back into the parameters, and the fixture checks BackBufferWidth afterwards. Each caller needs its own mutable copy. Including the fixture header here probably brings in more than this test needs, which is acceptable. The behaviour should not change: the existing window-capture assertions and the fixture's back-buffer size checks should still pass without edits.